In the outcome window, picking the 2 x 2 mode moves the totals row up to where the deteriorated row sits. A window scaled to fit the screen does not keep that: the next layout pass puts the row back at its recorded spot, or the mode places it at unscaled design pixels. The row should stay in its mode's place at whatever size the window has.

Right now switchMode takes TotalsTopTwo or TotalsTopThree, depending on the mode, and moves lblN, TxN and CtrlN straight to that pixel y. There are two problems. That value is the design position, so on a window that is not at its recorded size the row sits off relative to its scaled neighbours. And ResizeFormControls later lays out every control from the record, which puts the row back where the 3 x 2 design has it, even while 2 x 2 is active. The resize module is gaining a LaidOutWindow hook that runs after each layout, plus ScaledRect, so I'll have frmMain derive from LaidOutWindow and override afterLayout.

I'll pull the move into placeTotalsRow and call it from both switchMode and afterLayout. It reads the mode from OpTwo->isChecked() instead of taking a parameter, so the hook can call it with no arguments. It scales only y through ScaledRect and leaves x alone. It returns early when OpTwo or area_ is still null, because layout can probably run before construction is done. Tests should check that a 2 x 2 window resized to another percent keeps the row at the scaled TotalsTopTwo.